Two CLI end-to-end test files each carry their own copy of the code that launches korvan-cli through a pipe, collects its output and exit code, and reads JSON files. The copies already differ: one merges standard error into the output and the other drops it. There should be one shared way to run the CLI from tests, and both files should use it.

Today the example-pins test defines its own CliRun and a runCalc that builds "KORVAN_CLI calc '<path>' 2>&1", reads the pipe with popen and fread in 4096-byte chunks, and turns the pclose status into an exit code. It keeps -1 when popen fails or the process did not exit normally. It also has its own readJson. The other end-to-end file has nearly the same code: a quote helper, and a run that takes an optional environment prefix and sends stderr to /dev/null. I am moving all of this into a shared header in a clitest namespace. The one behavioural difference becomes a mergeStderr flag that defaults to false, so the other file keeps its current behaviour without edits at its call sites.

In this file runCalc becomes a thin wrapper that calls run with "calc " plus the quoted path, an empty environment and mergeStderr set to true. The command line stays the same, stderr is still merged, and comparisons against the "messages" field still see it. I am keeping runCalc as a wrapper instead of inlining the call, so the test body does not change. The local readJson goes away in favour of the shared one. The includes this file still needs, such as fstream, should probably get a quick look afterwards.